Bank transfers can be printed onto a pre-printed fill-in form whose layout and field expressions sit in a shared definition file (for example {PRZ1), but nothing checks that such a form actually picks up the current transfer's print variables: recipient name and address, amount with its picture, and title. Because the definition file is shared, an expression in it that calls a function outside the allowed set must not run. It should appear on the form as its own text. The bank browse's key actions also need the browsed rows under the name ADOK.

The print path already loads a transfer's fields into the form variables through set_form_variables, and the existing BankFormVariables tests cover how names are cut. What nothing covers is the other half: a fill-in form definition read from disk and evaluated against those variables. The definition is a pair of files. The .mem holds F_ZMMAX, the field expressions in F_ZM separated by \x01, the pictures in F_PI, and the row and column positions in F_WI and F_KO as three-digit groups. The .DBF holds the lines (LINIA, NRLINII, ZNAKI). I want a test that builds a small definition and runs it through the form reader, which I expect to reach as rpt::GETDEFHEADER.

My main concern is where the expressions come from. Anyone can edit the shared file, so the expressions have to compile in the restricted mode, where a function outside the permitted set is printed as its literal text and not called. The clearest way to pin that down is a field like FERASE("KEEP.TXT") with a real KEEP.TXT present in the directory. The fourth line must read exactly that text, and the file must still exist afterwards. Checking only the printed text is not enough, because the call could run and still be echoed, so the test checks both.

The other fields exercise the variables. I pad the recipient name to 120 characters, which is four lines of 30, and set the address to "Polna 1". NAZWAO should then come out as "Jan Kowalski Polna 1" once trimmed. KWOTA with picture 9999.99 on 12.5 should give "  12.50", and TYTULEM should give the Polish "Zapłata" through the pl helper, because the title passes through the code page. Each field gets its own row (001 to 004) in column 1, and the table gets four records numbered 1 to 4. That way each line of output maps to exactly one field, and the count of four lines is exact. The test needs a PrivateFrame so the variables set by set_form_variables live only for the test.

In the browse, ABANKEWID's key-action blocks refer to ADOK, but the rows only live in a local Value. I'll declare a PrivateFrame there and bind ADOK as a private holding the same rows, so the blocks see the array while the browse runs and the name is released on return. Since the array is shared and not copied, the held pointer the row lookup uses should stay the same object. That still needs a look. Making ADOK public would be the alternative, but it would outlive the browse, so I'm not doing that.

The test needs the forms and mem_file headers, and the browse file needs the memvar header.